The debug small-text renderer writes glyph pixels straight into the image, but the image is never told which region changed. Anything that relies on dirty-region tracking can miss debug text updates and keep showing stale content. Text drawing should report the area it touches.

In drawSmallText, each glyph found by smallGlyph is blitted at gx = x + 8 * k. The loop then writes pixels row by row and skips rows outside 0..image.height. These writes never reach the image's change notification, so consumers that upload or redraw only dirty rectangles probably never see the text. The simplest fix is to call image.wrote once per glyph with the glyph's kSmallCell square. Doing it per glyph follows the existing structure and avoids computing the bounds of the whole string up front, which would also cover skipped codes.

The rectangle has to be clamped: left and top are floored at 0, and right and bottom are capped at image.width and image.height, using std::max and std::min from <algorithm>. A glyph that lies fully off-screen can still produce a zero or negative width or height. I need to check that wrote tolerates that, or guard it. A test should draw text partly off each edge and check the reported region stays inside the image.